The Python class names for each container and element kind ("vec", "view" or "mat" plus the kind's suffix, e.g. "vecd") are built inline inside the binding registration, from a postfix passed in alongside each data type. Any other code that needs those names has to rebuild them and can drift out of step. One canonical name per container type is wanted, and registration should use it without callers threading a postfix through. The names Python users see must stay exactly as they are.

Right now `register_classes` takes a `DataType` and a `Postfix` tag. It glues `BOOST_HANA_STRING("vec")`, `"view"` and `"mat"` onto that postfix and hands the result to `py::class_`. The module iterates `typeSet` and unpacks each pair's `first` as the data type and its `second` as the postfix. So the only place the prefix-plus-suffix rule lives is this function body. Anything else that wants the name of, say, `Vector<double>` can't ask for it. It would have to copy the rule.

I'll move the naming next to the existing `is_container` traits. A `ClassPrefix` specialisation per container supplies the prefix, and `kindSuffix<DataType>` finds the suffix by searching `typeSet` for the matching type. That keeps `typeSet` as the one source of suffixes instead of a second table. Then `className<C>` joins the two through `C::SampleType`, so every container type needs that member, which I still need to check.

`register_classes` drops the `Postfix` parameter. The module loop walks `scalarTypes` and passes only the type. `scalarTypes` has to list the same types as `typeSet`. If a type is missing from `typeSet`, the `.value()` on the `find_if` result should fail at compile time, which is probably what we want. A test should import the module and check that `vecd`, `viewd`, `matd` and the other kinds' names still exist, are final, and map to the right C++ types. The other `Elements` friend declarations belong to separate work and this binding code doesn't depend on them.